The stage-end test writes out its own copy of the key sequence that walks the first demo stage to its goal. Other end-to-end tests need the same route. Keeping one shared, documented definition of it matters, so that a retimed route only has to be fixed once.

Today the TheWayToTheGoalRankingEntryAndThePlayAgain case spells out the first-stage route inline as frame-keyed items. The route holds right from frame 180, presses Z around 340 and 497, and releases right at 760. The items that follow (snap at 800, F3, name entry, result snapshot, Z presses, close at 1100) are appended in the same string literal. The shared helper header now defines the route once as a named C string, kWayThroughFirstStage, next to the other ways and the first play frame. So this test should build its script from that constant rather than repeat it.

The constant is a const char*, and string literals cannot be added to a pointer. So I wrap it in std::string and concatenate the rest. The remaining part must then start with its own comma, because the constant has no trailing separator. That needs <string> available, which the helper header probably already pulls in, but I should check. The test's expectations stay as they are. It should still end within the timeout and hit the same snapshots, which confirms the joined script is equivalent to the old one.